Two things in intent-driven use are off. When the clipboard route is chosen, `glyphnab grab` still waits for a screen pick nobody expects, unlike the shortcut, which reads the clipboard at once. Reading files through an intent also cannot be stopped once it has started. Wanted: a grab intent under the clipboard route reads the clipboard's picture right away, shows a message at once if nothing is readable, and leaves the app free afterwards. File reads through intents should honour a stop request.

Right now `readForIntent` takes only the URLs and hands `readInputs` an empty stop token, so a caller such as `readTextInFiles` has no way to end a file read. I'm giving it a `std::stop_token` parameter with an empty default, so existing callers keep compiling. I check it before the read and after it and throw `IntentFailure` with `errorStopped`. The stop also goes into `readInputs`. The intent layer then threads the token through `readFiles`. I also want a `busyRefusal()` query so callers can learn, without starting work, whether a command would be refused and with which busy text. It returns `errorBusy` when `busy_` or `picking_` is set.

For the grab, I'm adding a private `clipboardForIntent` rather than bending the pick path. It marks the model busy and starts work. It ties the intent's stop to the model's own stop source, so both the notice's Stop and the intent can end it. It then reads a snapshot of the pasteboard on a worker. If the model is gone after the read, it throws `errorStopped`. If the clipboard holds nothing readable, it clears busy, shows the clipboard failure notice and throws `errorClipboard`, unless the work was stopped. Otherwise it recognizes the picture, using file or clipboard as the source. It maps a read failure, a stop, and empty text to distinct failures. Where `grabForIntent` routes into it probably still needs checking. Tests should pin down a clipboard-route grab: the text is copied, there are no picks, and busy is false. Plain text on the clipboard should fail with `errorClipboard`, with no pick and the model free.